The Windows file system backend does not yet implement the trash-related operations or mount-point lookup that the other platforms provide. Windows needs to report the volume a path lives on, and needs a clear, non-destructive answer for moving files to the trash. Runs that are meant to keep deleted or replaced files must never lose them silently.

The FileSystem interface probably now declares MountPointOf, PutInTrash and TakeOutOfTrash, and the Windows class implements none of them yet. Finding the mount point is simple. I check that the path exists with GetFileAttributesW and return an empty string if it does not. Then I call GetVolumePathNameW with a buffer of the long path's length plus MAX_PATH, trim it at the first null, and hand it back through ShortForm so the caller gets the same path form it uses elsewhere.

For the trash, the obvious choice would be the shell's delete-to-recycle-bin. I'm not using it. On a drive with no recycle bin, such as a USB stick, it deletes the file permanently and says nothing. So PutInTrash returns an error instead. It returns the errno for a missing path, EISDIR for a directory, and ENOSYS otherwise. TakeOutOfTrash always returns ENOSYS. A run that wants to keep files then fails those files and leaves them in place, and a run with the trash turned off simply deletes. Callers probably need checking to confirm they handle ENOSYS as "keep the file". A test should pin down three things: these error codes, that the file still exists afterwards, and that MountPointOf returns an empty string for a missing path.